When the thumb-styles file is missing, the default one is written through a different path from other rewritten files. When that write fails, for example on a full disk, the reason shown comes from that path. Every file the program rewrites should be written the same careful way: the old file stays whole on failure. The message should give the system's real reason, such as "No space left on device".

Today LoadThumbStyles creates a missing styles file with a QSaveFile. It opens the file, writes the default text, checks the write count and commits, then reports f.errorString() on failure. That is a second write path next to SaveFileBytes, which is used elsewhere for whole-file rewrites. SaveFileBytes writes a temp file beside the target, flushes it to disk and renames it over. It also keeps an existing file's permissions and link. I am giving SaveFileBytes an optional Cause out-parameter so callers get the system's reason as text. Then I can route this file through it as well and drop the QSaveFile include.

The folder is still made first with QDir().mkpath. After that, SaveFileBytes takes the UTF-8 bytes, and the message uses the returned cause where f.errorString() was. TWindowIni::Save, TIniFile::UpdateFile, the script handler's save to file and the script API's config write get the same switch. A test should make the write fail, for instance in an unwritable folder, and check that the error message carries a non-empty reason.